Preset validation currently refuses presets whose only fault is that two files of one cue would land on the same name in one folder. That covers two output formats without a sub-folder of their own, and a stem named like the full mix or an alternative mix. A stored preset may legitimately hold such a state, so validating the preset should no longer report it. Rendering must still refuse these presets, with the same messages, so no file overwrites another.

Today findOutputNameClashes collects everything into one StringArray. That includes the errors from outputsOf, clashes between outputs of the same kind (two stems, or two mixes), clashes between a stem and a mix, and the sentence about two format entries giving their files the same names in one folder. validatePreset probably reports all of these, so a preset with, say, a second WAV format and no sub-folder fails as a preset. Yet the mistake only bites when files are actually delivered.

I want one pass that sorts its findings into two buckets instead of running the clash search twice. The new findNameClashes returns a small struct. Its presetErrors hold the outputsOf errors and clashes where both outputs are stems or both are not. Its deliveryErrors hold clashes across kinds and the format-versus-format sentence. findOutputNameClashes stays as a thin wrapper returning only presetErrors, so whatever calls it keeps working with narrower results. Render planning needs the full set. validateRequestPreset builds on the identity, schema and settings checks and then appends both buckets. makeRenderRequest and validateRenderRequest switch to it. RenderPlanningCache caches the whole struct per metadata key and adds both arrays, so its results match validateRequestPreset. The sameKind test compares stem-ness, so a stem clashing with an alternative mix counts as delivery. The alreadyRefused and formatsClashed guards keep their current roles.

The test should pin down that validatePreset no longer reports the two-format and stem-versus-mix cases, while those sentences appear unchanged as delivery errors. Same-kind clashes, such as two alternative mixes sharing a name, should stay among the preset errors.